The summary (svod) grid and both M-29 grids in the estimate act window show one flat header row. Titles like "Смета\nНаименование", or a period followed by "\nРасход фактический", repeat the same upper part over every column in their group. The shared upper title should stand once, spanning the columns under it, so the estimate's columns and each month's three columns read as groups rather than as copies.

Right now svodPage builds the summary grid with a plain horizontal header. Its column titles carry a two-line text where the first line names a group, for example "Смета\nНаименование". m29Page does the same: ibM29_1 gets month columns, and the second grid gets titles built as period + "\n…". Every column repeats its group's top line, which wastes width and hides the grouping. The header should merge adjacent columns whose first line matches. I'm giving that job to a shared TwoLevelHeader in common/ui rather than tuning each grid's labels, so all three grids use the same logic.

Order matters. The grid's header is replaced, so I install the new header before anything else sets up sections: before showFields on the M-29 grid, and before setHorizontalHeaderLabels on the second grid. On the summary grid the modelReset handler sets column widths, and those have to land on the new header. GridFooter is also a QHeaderView under the grid, so I'll check that it still follows the columns and keeps one line of height. The test should cast the summary grid's horizontalHeader to TwoLevelHeader and check two spans: column 4 lies in the estimate group 0–8, and column 13 lies in a month group 12–14.